SerialLink's public method that readies the port for receiving is called FormShow. That name reads like a window event handler and gets confused with the windows' own show hooks. The method should carry a name that says what it does, and every caller, including these meter calibration tests, should use that name.

SerialLink::FormShow sets the port's in-buffer count to zero and its InputMode to 1. Its header comment says it prepares the port control for receiving (binary, an event per byte) and clears the link's busy state and the three-phase destination. It has nothing to do with a form being shown. The test window class in another test already overrides FormShow and FormClose as protected show and close hooks. With two unrelated things under one name, a reader can't tell which is meant. I'll rename the link method to PrepareReceive, and rename the window hooks to onShow and onClose so the old name isn't left on only one side.

This is a pure rename with no change in behaviour. Every call site has to follow: the meter calibration tests here (the fake-port one and the pty one), the other fixtures and pty tests, and the benchmarks. Other callers in the application probably exist too and still need checking. I'll grep for FormShow until only intended uses remain. No new test is needed; the existing suites passing after the rename is the check.